Tariff lookups that return the rows for a code have no fixed order. Today the zy lines for a code, the trade-mode row in dzb and the origin notices in origin8 come back in whatever order the database picks. When an index on the code is used, that is code order rather than the order the rows were entered in the table. The audit report and the list of required documents should always show lines and notices in table order. That way the output stays stable and matches what users expect, whatever indexes or query plans the database uses.

In the audit engine, FindLines runs plain selects on zy: a like prefix match when the code is shorter than 8 characters, an equality on codehs when it is shorter than 10, and codehs plus code_s otherwise. AuditBatchRow has its own pair of zy queries. ResolveTradeMode reads the first dzb row for a code and area. ListRequiredDocuments walks origin8 notices whose co matches the origin text. None of these queries has an order by, so SQL gives no guarantee about the order of the rows. When SQLite answers through the index on codehs, the rows come back sorted by code rather than in insertion order. That changes which line is listed first, and for the single-row lookups it can change which row is taken at all.

The fix is to add "order by rowid" to each of these queries. Rowid is table order, which is the order the tariff data was loaded in and what the rest of the program assumes. Sorting by codehs or code_s instead would just make the index order official, and that is exactly the ordering I want to avoid. I also keep the queries themselves in SQL rather than sorting cursors afterward in C++. That is simpler and keeps QueryCursor untouched. I'll put a short comment in FindLines, because someone could otherwise drop the clause as redundant.

There are two edge cases. In ResolveTradeMode the code only reads the first row, so the order decides which import/export pair wins if dzb has duplicate code and area rows. In the origin8 loop, the matched notices are appended in cursor order, so the text of the document list depends on it. The like prefix branch of FindLines is where code order and table order differ most, because a short prefix spans many codes. The same problem affects other lookups that take the first row or use limit: the tax family tables, country1, the zy query in ComputeTax, and note1. Those get the same clause so the whole program agrees on table order.

A test should load a small zy table whose rows are inserted out of code order, with an index on codehs. It should then check that FindLines with a short prefix returns the rows in insertion order, and that AuditBatchRow and the origin notice list follow that order too. A dzb fixture with two rows for the same code and area should show that the first inserted row is the one used.